Passphrases of up to twelve EFF words are wider than the password field. Today the field shows the tail end of a long output and gives no way to read the whole of it. The start should stay visible, the whole passphrase should be readable on hover, and the hover text should vanish once the password does.

The window writes the derived password into passwordoutput, a QLineEdit. Its textChanged signal is already wired so that phraseNote hides whenever the text changes. With the new words rule, a passphrase can run to twelve long words joined by dashes or spaces. A QLineEdit that gets text set on it probably leaves the cursor at the end, so the view scrolls to the tail and the user sees the last words instead of the first. I could widen the field or make it elide, but that would disturb the layout for ordinary 16-character passwords. Instead I'll add one more handler on textChanged that resets the cursor to position 0, so the start shows.

The same handler sets the tooltip to the full text when it is longer than 35 characters, and clears it otherwise. That way short passwords get no redundant tooltip, and an empty field, once the password is cleared, leaves no stale secret in a tooltip. A test could check that a twelve-word passphrase sets the tooltip and that clearing the field empties it.